Composed messages carry no Message-ID unless the caller sets one. Give every message an ID in its sender's domain, keep that ID when the same message is encoded again, and leave the line out when the From address has no usable domain. The test helpers must stay able to compare whole messages byte for byte.

This header carries the test seams. Today pinSeams only fixes the clock and the boundary source, so composed messages come out identical from run to run. Once MessageHeader makes its own Message-ID from the UTC time and random bits, every message the tests build would differ in that line. The byte-for-byte comparisons would then break, and so would the reminder test, which now expects twenty kinds of lines.

The header code already swaps the clock through a shared interface. I add a pinned MessageIdSource next to it and install it in pinSeams through setMessageIdSource, the same way the clock is installed. Writing a regex into every expected message would be the other way, but it is weaker. The pinned value has the system shape, a timestamp, a dot, then hex, so the tests also show what a real ID looks like. I need <string> for the return type. The header tests then check the sender domains, including address literals, and the malformed cases that produce no line. They also check that the ID survives re-encoding, is replaced after clear(), and that an ID set by the caller wins.